The batch-run tests are getting hard to read and to maintain. Several data rows and assertions run far past the line length the rest of the code keeps to, so they wrap badly in editors and review tools. The large-image warning test also makes each row state the number of warnings and the batch outcome separately, even though both follow from the list of dialog answers. A row can therefore contradict itself without anyone noticing. I want these tests reflowed to a sensible width and each row reduced to facts that cannot disagree, with exactly the same behaviour still checked.

The `largeImageWarning` data table has five columns: the height, the answers fed to the fake host, a warnings count, the expected output widths and a `BatchOutcome`. The test queues one `MsgAnswer` per entry in `answers`. It then compares `f.go()` to `outcome` and compares the count of "VEXL Dovo" dialogs to `warnings`. When `warnings` is above zero, it also checks the first dialog's text and its `YesNoCancel` buttons. Going through the four rows, the count always equals `answers.size()`. The outcome is `EndedByNo` exactly when the answers contain Cancel, and `Finished` otherwise. So two of the columns only repeat the answers, and they give a row a way to be wrong by itself.

I'm dropping both columns and working the values out inside the test. The expected dialog count becomes `answers.size()`. The expected outcome becomes `EndedByNo` if `answers` contains `int(MsgAnswer::Cancel)`, and `Finished` if not. The guard on the text check becomes `!answers.isEmpty()`. This rests on one rule: every warning uses up exactly one queued answer. I'll put that rule in a comment on the `answers` column, so whoever adds a row knows the list means "one per warning" and not "spare answers that might go unused". I could keep the columns and add an assertion that they match the answers. That keeps the duplication and only adds noise, so deriving the values is cleaner. Each row now just gives a height, the answers and the expected widths.

One thing to watch is the Cancel row. The run stops after the first image, so `expectedWidths` holds one entry, and the later check of `outFiles().size()` against it still applies unchanged. The "exactly 6 megapixels" row has an empty answer list. It should still expect zero dialogs and `Finished`, and the derived values give exactly that. If a row ever queues answers that never get asked, the count comparison fails. I want that, because it reveals a mistaken row.

The other edits in this file are pure reflowing. Long `addRow` calls move their streamed values onto a continuation line. The expected text prefix for the large-image warning moves into a local `head` so that `QVERIFY2` fits on one line. The bevel error `QStringLiteral` is split at a different point. I must check that the pieces still join to the identical text, "…too small for this bevel width…", with its `\r\n` sequences intact. The ImageMagick error condition gets broken before `&&`, and its logic is untouched.

The same tidying should reach the sibling test files so the suite stays consistent. In the overwrite-warning table, the "title:word" pair is split with `split` instead of two `section` calls, and the two asserts on it are merged. In the tool-failure table, the tool and its arguments become one `call` list, and the test takes the first entry off as the tool. Wherever rows get renamed or an expected substring gets shorter, I should make sure the substring still matches the real message. If the substring drops to just a title, I should accept that the check is now looser.

What the tests have to pin down stays the same. The warning fires only above 6 megapixels, with the width counting even when the height is unused. Yes resizes and suppresses further warnings. No skips the image and the next one asks again. Cancel ends the run. The dialog's wording and buttons are unchanged. Running the suite before and after should give identical pass results with the same number of data rows.